The design-result check that keeps reinforcement inside the cap beam is too lenient. It tests bar centre lines rather than bar surfaces, and it assumes a flat underside, so a tapered cantilever underside is ignored. Stirrup leg lengths, end-face bar spacings and tendon stations are not checked against the section at all. As a result, steel that pokes through the concrete or sits below a tapered soffit can pass. Every piece of steel should be judged against the real outline, with its surface where it has one, and each fault should be reported with a precise, readable message.

Today the check takes the points that bound each bar, one per vertex plus points on its bends, and asks whether each lies between the end faces, a bottom at zero and the top given by the frame profile plus the top cover. The existing case shows this: a vertex at z = 1420 is reported against "z 0 to 1402.0 there". That is a centre-line test. A 28 bar whose axis sits 13 above the soffit passes, even though its surface is 1 mm outside. A bar under a tapered cantilever is judged against z = 0, which is the lowest bottom and not the underside at that station. Stirrups, end-face bars and tendons are not part of this check at all.

I want one outline of the elevation that every check shares. It follows the underside, which rises over the tapered parts to the end faces, the top with its crown kink, and both end faces. The tendon node check already knows the top, and it should take the same underside description rather than keeping its own idea of the bottom. That way a node the input report accepts is never rejected here, and the reverse holds too.

A bar's surface is a disc of half its diameter around each vertex. The surface of a free end is cut square: across the bar it reaches the radius to either side, but along the bar it goes no further than the end. That is why bars 14 off the faces may end exactly at x = 0 and x = 10000. The disc has to be measured square to the nearest face, not straight up or down. On a slope of 0.2, a vertical offset would misjudge how close the surface comes. The nearest point of the outline gives both the distance and the point to report. Walking the corners for every point is wasteful, though. A quick test first clears a point that stands r·√(1+m²) from the top and bottom, using the steepest slope, and r from each end. Only points that fail this test go on to the exact search.

Stirrups are judged by leg length less the skeleton and stirrup diameters, 28 + 12 = 40, against the section height less the top and bottom covers. The main set sg1 is judged at its tallest between the first and last stirrup stations. The tapered parts' outermost stirrups sg2 are judged at station sg.a. Past the end of the taper, the underside must be flat and must not carry on along the slope's line. Otherwise at 2500 the check would allow 1500 where only 1400 fits. End-face bars run 90 below the top and then n spacings of s. Their surface reaches the radius beyond the first and last bars, and this must fit the end face's height, which a taper lowers to 1100. Tendons are judged at their nodes and at their sampled stations, point by point, with no radius.

The fixture needs a tendon atom that outlives the cap atom pointing to it. Declaring it before the atom means it is destroyed after. Plain bars, whose outer diameter is the nominal one, keep the hand arithmetic exact. The bar sizes lookup probably still needs a look for ribbed types.

The tests should pin each limit from both sides: bars exactly touching the faces, and 1 mm past them. They should cover the slope case, where the surface reaches (997.3, 200.3) against an underside at 200.5. They should cover stirrups at the height that just fits and 1 taller, including sg2 past the taper, and end-face bars that fit a flat end but not a tapered one. For tendons, they need a node 0.1 below the tapered underside and a sampled station 0.1 above the top. Each case should check the full message text.